When the program is started by a launcher that has SIGINT and SIGTERM blocked, it never responds to them: Ctrl+C or a stop from a service manager has no effect, and a stop sent early is silently kept pending. Also, a stop request that arrives while the program is still busy starting up, for example reading its configuration, can only be noticed once the event loop runs. A stop should always reach the program, including one that was already pending at launch, and startup work should be able to ask whether one has come so it can end in order.

Today the constructor creates a socket pair, makes the handler's end non-blocking, and installs onSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes one byte to the socket, so the only way to learn of a request is to read the other end. That read is probably driven by a notifier in the event loop, which does nothing while long startup work holds the thread. Nothing touches the signal mask, and a blocked mask is inherited from the launcher. So a program started with these signals blocked never takes them.

I will add a std::atomic<bool> that the handler sets with a release store before writing its byte. I will also add a static_assert that it is always lock-free, because only lock-free atomics may be used in a handler. A const query loads it with acquire and returns false off Unix. The constructor resets the flag with a relaxed store before any handler exists. After both sigaction calls I unblock the two signals with pthread_sigmask. The order matters: unblocking first would let a pending SIGTERM take its default action and kill the program. Unblocking afterwards delivers a pending one straight into our handler. pthread_sigmask changes only the calling thread, so the object should be built early on the main thread, before other threads start. That is probably true already, but it needs a look. If socketpair fails, the constructor still returns early, so neither the handlers nor the unblocking apply.

The startup code that reads the configuration has to poll the new query and stop in order; that is a separate change. The test should start the program with SIGTERM blocked and already raised before it runs. It should expect an orderly end rather than a hang or a kill. The test helper must also stop sending kill to a child that has already exited, since its process id is then 0 and kill(0) would signal the test's whole process group.